The CLI test for `--names` carries its own copy of a line-splitting helper, and other test files split text in their own ad-hoc ways. That duplication should go: one shared helper for all tests. The test itself should also say what it means and little else. A sheet line should differ from the unnamed run exactly when it is a Name or Alias line, with no hard-coded count of changed lines. The `--list-origins` check should count the origins themselves rather than depend on how many lines the listing happens to print.

Right now `NamesChangeOnlyTheirOwnLinesAndStayWithTheSavedCharacter` has a local `Lines` function built on `std::istringstream` and `getline`. The test runs nine characters with seed 7, with and without `--names`. It counts the lines that differ and expects 18, and every differing line must start with `"Name  ` or `"Alias `. It then saves to JSON, reloads, and reruns in traits mode with `--alias "Grey Heron"`. The name lines are collected in a second pass over the named output. Finally, it checks that `--list-origins` prints 16 lines and contains `\nRussian: `.

The count of 18 is really "two lines per character", stated as a magic number. The direction of the check is also lopsided. It proves that every changed line is a name line, but a name line that failed to change only shows up through the total. I want a single equality for each line: `lines[i] != plain[i]` must equal "this is a Name or Alias line". That covers both directions and drops the number. I can collect the `"Name  ` prefixes in that same loop, so the second pass goes away.

The `Lines` helper moves into the shared test support header next to `Occurrences`, with `<sstream>` included there. The GUI file-menu test can then use `testing::Lines` too, instead of its pair of `istringstream`s. I will make callers use `testing::Lines` and drop the local copy, so nothing shadows it. For `--list-origins`, I will count occurrences of ` male given names, ` and expect 16. That phrase probably appears once per origin line, so this counts origins rather than lines. A header or wrapped line would not skew it. I still need to check the listing format to be sure the phrase is printed once per origin. The separate Russian check goes away; the name-drawer tests already exercise that origin.

The rest of the test can be simplified. The saved path becomes a plain string, built from `UniqueTempPath` plus `.jsonl`, so there is no `.string()` at each use. I can drop the exit-code assertion on the save. If saving fails, the reload comparison against `named.out` fails anyway. For the alias, I will require that any `"Alias ` line starts with `"Alias Grey Heron______`. That pins the given codename and its underscore padding without the exact 27-character slice. The given names in traits mode must still equal the ones collected from the first named run.

What the test must pin down: with the same seed, only Name and Alias lines differ, and each of them does. A saved and reloaded character prints the same sheet. Rerunning in another mode keeps the saved name and uses the alias the user gave. The origin listing has 16 origins. One edge case is safe: a drawn name can never equal the blank underscore field, so "differs exactly when own" holds for every character.